The same small helper that walks an LV2 host's feature array looking for a URI is written out twice, once in the editor's LV2 UI wrapper and once in the LV2 plug-in wrapper. The two copies are identical today, but they can drift apart, and a fix made to one can be missed in the other. There should be one shared way to look up a host-offered feature by URI, used by both the plug-in instance and its editor. Behaviour must stay the same: the same features are found, and a missing one still reads as null.

Right now both the UI file and the plug-in file each define a file-local `findFeature` in an anonymous namespace. Each one walks the null-terminated `LV2_Feature` array, stops on a null array pointer or a null entry, compares each URI with `std::strcmp`, and returns the matching `data` or nullptr. The UI uses it for `ui:parent`, `urid:map`, `ui:resize`, `ui:touch` and the options array that `offeredScale` reads. The plug-in uses it for `urid:map` and the options array behind `offeredBlockLength`. The two bodies are identical, and that duplication is the whole problem.

I will move the helper into a shared header so both translation units include it, and name it `findLv2Feature`. A name more specific than `findFeature` helps once the function no longer lives in an anonymous namespace, because it sits in the `Orvane` namespace next to other code and should say it is about LV2. I considered keeping a static copy per file and only extracting a macro or template, but a plain noexcept function with the same signature is the simplest fit and leaves the call sites unchanged in meaning. The definition must be usable from two translation units, so it is either declared in the header and defined once in a source file, or marked inline.

The edge cases stay as they are. A null `features` pointer and a terminating null entry both end the loop. A missing feature returns nullptr, so the checks in `Lv2UI::create` and `PluginLv2::create` still reject a host with no parent window or no urid:map and print the same warnings. `reinterpret_cast<uintptr_t>` on the parent still gives 0 when the feature is absent. The UI file no longer needs `<cstring>` once strcmp leaves it. The plug-in file probably still pulls in `<cstring>` elsewhere, and I need to check whether anything else there uses it before touching that include. Any build list needs the new source file if I add one.

A small test should build a feature array and check a few things: a present URI returns its data, an absent URI returns nullptr, and a null array returns nullptr. It should also check that matching is by exact string comparison, not by pointer identity.